Opening the SMS history window freezes the program when the history file is large. Years of messages run to hundreds of thousands of lines, and the window lays them all out at once, which takes seconds. The window should open at once and fill in the rest while staying responsive. The whole file should still appear in order, exactly once. Clearing the history partway through should stop any further lines from being added.

Right now Fill clears the memo, converts every line from FHistory.LoadLines() into a QStringList, and hands the whole joined text to setPlainText in one call. With a long history that one layout blocks the event loop. I plan to keep the loaded lines on the form along with a next-line index. The first piece of 20000 lines goes in through setPlainText. Each later piece is appended through a QTextCursor moved to the document's end and prefixed with a newline, and the next piece is scheduled with QTimer::singleShot(0). I use a cursor at the end rather than appendPlainText or inserting at the caret, because either could move the view, and the user should stay where they are. Once the last piece is in, the buffer is released.

ClearTBClick also has to drop the pending lines and reset the index. Otherwise a scheduled piece would write stale history back into the cleared memo. The test should use more lines than one piece, here 45000. It should check that Filling() is still true and the memo is partial right after Fill. After pumping events, the text must match the whole file exactly and the caret must still be at 0. Finally, a clear during a second fill must leave the memo empty and the file empty.